A table store whose schema is older than the config-keywords version cannot be written. This happens with a store built with only the first schema versions, as tests and seeds of an earlier daemon's store are built. Putting a record or forgetting one fails, because the write always touches the config keywords table, and that table does not exist yet. Reading such a store already skips that table. Writing should do the same: records go in and come out without their keywords. The keywords are kept once the store is upgraded. This matters so that older stores stay usable and tests can exercise them.

Today Transact hands the change to WriteChange, and it calls PutRecordRows and ForgetRecordRows with no notion of the store's version. PutRecordRows always ends by calling PutConfigKeywordsRow. ForgetRecordRows always runs a delete on config_keywords along with records and local_data. On a store whose user_version is below 4, that table was never made, so every put or forget fails and the transaction rolls back. ReadRecordRows already takes a version and skips the keywords read below 4, so reading and writing disagree about the schema.

The fix is to thread the store's schema version down the write path the way the read path already does. Transact and WriteChange take an int64_t version. PutRecordRows and ForgetRecordRows take it as well, and they skip the config_keywords row when the version is below the one that adds the table. I'll name that version as a constant, kConfigKeywordsVersion, next to ConfigKeywordsSchema, and use it in ReadRecordRows too instead of the bare 4. The other choice would be to probe the database for the table on each write. But the caller already knows the version it opened or built, and a probe would also hide a real missing-table error on a current store.

Both callers need to pass the right version. TableStore::Write has KnownVersion() for the open store. Fill has just run UpgradeSchema from 0 through the versions it was given, so the store is at versions.size(), and that is what it should pass. Settings, authors and the other rows are unaffected, and their writers keep their signatures. A record's keywords on an old store are simply dropped rather than failing the write, which matches how the read already treats such a store.

The test should create a store with only the first version, holding a record with keywords, and then open it at that version. A write that puts a second record and forgets the first must succeed, and user_version must stay 1. Opening with the full versions then upgrades the store. The first read shows only the second record, with no keywords. After that record is written again, the next read shows its keywords kept.